Each vectorised kernel decides by itself whether the processor can run its AVX2 code. The colour cube asks its own available() and guards itself with its own x86-64/GCC macro, so CPU detection and compile-time gating are repeated and can disagree from file to file. The wide-or-narrow decision should be made and compiled the same way everywhere, cube lookups included.

At present the cube file defines FW_WIDE_CUBE whenever it sees __x86_64__ with __GNUC__. Under that macro, CubeKernels::available() asks __builtin_cpu_supports for both "avx2" and "fma", and without it available() returns false. The picture conversion, DXT encoder and loudness meter each had their own variant of this: a local macro, a per-call cpuid query, or target_clones. The shared header codecs/VectorUnit.h brings FW_HAS_AVX2_KERNELS and widestVectorUnit(). So I take available() out of this file, include that header, and gate the immintrin include and the AVX2 bodies on FW_HAS_AVX2_KERNELS. The file keeps its own push_options pragma for the lambdas. The fallback keeps the empty apply overloads.

Removing available() means the ColorCube.h declaration goes too, and every caller has to switch to checking widestVectorUnit() == VectorUnit::avx2. Callers still need a look. The old test also required FMA, so widestVectorUnit() probably has to report avx2 only when FMA is present as well. A test should check that the wide path and the scalar path give the same 8-bit and 16-bit results, and that builds without the macro still link.